The studio can now record a tape straight from the sound card, but the recordings list has no way to show that a take is in progress. A row being captured looks the same as one being decoded or waiting, with nothing about how long it has run or how loud the input is. The row should show that it is recording, the time taken so far, the peak level in dBFS, and a mark when the signal clips. Separately, the merged line calls its gaps "failed", which is wrong. It should say "missing".

RecordingStateText builds the state string from the row's flags. It checks decoding first, then waiting, then decoded, and otherwise shows "new". Recording now sets m_bRecording and m_bDecoding together on the row, since the capture is decoded live, and the level poster keeps m_level on the row up to date. If I only add a recording branch after decoding, it never fires. So m_bRecording has to be checked first. That branch shows the recording label, then the tape time through FormatTapeTime, the peak in dBFS rounded to a whole number, and a " !" when m_bClipped is set. I use a small snprintf buffer for the formatting. The seconds and peak come from the level struct, which starts at zero seconds and -120 dBFS, so a row that has just started still prints something sensible.

CountsText currently takes the language and always adds the kColumnFailed word. That is right for a decoded recording's failure count. It is wrong for MergedStateText, where the third number is the sum of m_nMissing across the merged blocks. Rather than pass a flag, I have the caller supply the word, so each caller picks its own text: kFailedBytes for decoded rows and kMissingBytes for the merge. Those two text ids probably need adding to the string table in every language. That needs checking, along with whether kColumnFailed is still used anywhere else.

The window stops building its own state strings and relies on this text, so these functions have to cover every state a row can be in. Tests should pin down four things. A row with both m_bRecording and m_bDecoding set shows the recording text, not the decode percentage. The clipped mark appears only when m_bClipped is set. The decoded text uses the failed word and the merged text uses the missing word. The counts and byte totals in CountsText stay as they are.